Several test sources no longer match the project's automatic formatting. Some trailing comments in test tables are padded by hand into columns the formatter would not choose. Some long assertions are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter over the tests gets unrelated whitespace edits mixed into their real work, and any check that the tree is formatted fails. The test files should be brought exactly into line with the formatter's output, with no change to what any test asserts.

In this regex and data-detector test file, the case tables carry trailing comments that someone lined up by hand. In the replacement-template table the comments sit well to the right of the longest entry. In the data-detector table, the "a date" and "a decimal number" comments have extra padding. The "too long for a phone number" comment is not aligned with the comment on the link case directly below it. The linkify assertion also breaks between the call's two arguments, where the formatter would wrap differently. None of this affects behaviour, but every run of the formatter rewrites these lines.

The formatter's rule for trailing comments is to align each run of consecutive commented lines two spaces past the longest code in that run. That settles the edge cases. The four template cases form one run, so their comments pull left to a shared column. In the detector table, the date and decimal lines form one run. The "short" and "too short" lines have no comments and break the run. The "id" and link lines then form a second run, so the "id" comment moves right to match the link line's comment. For the linkify check, the formatter prefers to break after the macro's opening parenthesis and keep the call and its template together on one line, within the column limit, with the expected string on the next line.

I'll apply the formatter's output instead of tidying by hand. Hand tweaks would just drift again, and the aim is for a formatter pass to be a no-op. The companion test files get the same treatment. Long single-line for loops are split so the body starts on its own line. An if/else that the formatter collapses goes onto single lines. Long initializer lists in EXPECT_EQ are re-wrapped. Struct field comments lose their padding. A long streamed failure message breaks before the next insertion. Other test sources probably need a look for the same drift, and I'll run the formatter across the whole test tree rather than file by file.

Nothing here touches string literals, escapes or expected values. The byte sequences in the UTF-8 case and the phone-number inputs must stay byte-for-byte the same, so I'll check that only whitespace and line breaks differ. I don't need a new test. The existing suites should pass unchanged, and a dry-run format check over these files should report no differences.